Starting the program a second time while the first copy is still starting up sometimes does nothing. The first copy holds the single-instance lock before it listens for requests, so a "show yourself" request sent in that gap is lost: the second start exits and no settings window appears. A second start should reliably bring up the running instance's window, waiting briefly if needed. The application core should also stop depending directly on the concrete settings window, so the command line and tests of the shell can run without it.

Right now `run_tray_application` takes the instance lock. When the lock is `HeldByAnother`, it calls `signal_instance_event` once with `InstanceEvent::Show`, discards the result and returns 0. The running instance does several things between acquiring the lock and calling `listen_for_instance_events`: it recovers, loads config and state, and builds `InstalledAppState`. A start that lands in that window signals nobody, and the user's request disappears. The cause is the ordering, not the signal itself. I don't want to reorder the first instance, though. It has to hold the lock while it recovers and loads, and it can't usefully listen before its state exists.

So the fix belongs on the requesting side. I'll put the retry loop in a small helper, `ask_running_instance_to_show`. It calls `signal_instance_event` and, while that returns false, sleeps 100 ms and tries again until a 10-second deadline on `steady_clock`. It returns quietly either way, because a second start has nothing useful to report. The deadline keeps the process from hanging if the other instance is stuck or dies while holding the lock. This assumes `signal_instance_event` returns false when no listener is present. That is worth checking, since a true result on failure would break the loop's logic.

The second part of the work is how the shell reaches the window. The free functions `show_settings_window`, `show_about_dialog`, `refresh_window` and `settings_window_parent` tie the application layer to the settings UI directly. The header is becoming an abstract interface. `main` creates the `WindowController` and passes it through `run_application` into `run_tray_application`. There an `InstalledSettingsWindow` makes it the current control for the run, installed before `listen_for_instance_events` so that a Show arriving at once finds the real window. The first-run `show_settings_window()` becomes `window.show()`. Callers elsewhere, such as the tray menu, icon, help and instance-event handlers, switch to `settings_window_control()`. While nothing is installed, that returns a control that never opens, which suits the command line. Other callers of `set_error_status` or the old refresh functions probably need a look too.

Tests that exercise the shell with a window now have to install a `WindowController` in their fixture. A test should pin down two things. First, a Show sent before the listener exists still arrives once the listener starts, within the deadline. Second, with no instance ever listening, the helper gives up and returns.